The capture-decoding test for the control link only compares our decoder's frames against what the controller itself sent and received, so a mistake shared by both sides could pass unnoticed. When tshark is available, the test should check that an independent reader cuts the same TPKT frames from the same capture. When tshark cannot read the file, it should say so rather than fail.

Right now the DecodeCapture test walks the `seen` frames and checks them against the sent and received commands, including ordering. It then checks that both directions report "closed". Every check goes through our own decoder, so if it splits the TPKT stream wrongly in a way that still matches the controller's view, nothing catches it. I want a second opinion from tshark. I'll force the control port to decode as tpkt, ask it for the `tpkt.length` field of every frame, and compare that set of lengths with `s.frame.size()` for each entry in `seen`.

I compare lengths rather than bytes because that is the simplest thing tshark gives in field output and it pins frame boundaries exactly. I sort both lists because tshark's order across directions may not match ours. I parse the output by collecting runs of digits, which tolerates newlines or separators between fields. The appended newline flushes the last number. If the output is empty, tshark is probably missing or can't read the file, so I print a note and skip rather than fail. I need `<algorithm>` for `std::sort`.